Opening a large file in the editor uses far more memory than it should, and it can be slow. The whole file is read into memory and then decoded into a second full copy. A third copy is kept as the "saved" text, used to tell whether the document has changed. Large files should open with only about one copy of the text held, and the detected encoding, UTF-8 mark and line-ending behaviour should stay as they are.

Today ReadFile calls readAll on the file and passes the bytes to decodeDocument. That builds the full converted UTF-8 buffer through convertBytes, which reserves size plus extra up front. The result goes to setTextUtf8, and then it is moved into OriginalDoc for later comparison. At the peak, a large file therefore exists as raw bytes, converted bytes and the widget's own copy. I want to keep the single-scan decision (UTF-8 versus single-byte, line ending, BOM, ASCII-only) in a planning step that only inspects the bytes. Conversion should then stream out in fixed-size chunks through a sink, so the caller can map the file and feed the widget through a bulk-append interface. UTF-16 still goes through decodeDocument, because transcoding it piecewise is messier and files with FF FE are uncommon.

There are edge cases. A CR that is still pending at a chunk boundary must carry over rather than being flushed early. The CR CR collapse has to match what CrLfWriter does. When a UTF-8 BOM is skipped, the ASCII flag must be computed without those three bytes. The chunk buffer needs headroom because each byte can become two bytes. OriginalDoc becomes a fingerprint, so textDiffersFromSaved and resetDocumentState need to change with it. Tests should show that the streamed output matches the old convertBytes output for every plan, at small chunk sizes that split CRLF pairs.